When a page, article or image request is redirected to another address on the same host, the follow-up request goes out at once. It ignores the per-site request rate that the original request had to wait for. A site that bounces every article through one or more same-host redirects therefore gets bursts of requests above the configured rate, which risks throttling or blocking. Redirects that stay on their host should respect the site's request rate just as first requests do. Redirects to other hosts should be handled as they are today.

Right now GuardRedirects records each hop in the visited list and refuses loops, login pages and out-of-reach targets. It then emits redirectAllowed straight away when the target host equals the source host, when the source is internal, when the target is not a host name, or when the program does not connect directly. Only the remaining cross-host case goes on to resolve the target. So a same-host hop is followed immediately, and SiteGates never hears about it. SiteGates::started is the only place nextTurn advances, and it does so only for the request the callers start themselves.

I want the same-host case pulled out and routed through the site's gate. I'll pass a SiteGates pointer into GuardRedirects, defaulting to nullptr so other callers keep today's behaviour. Then I'll split the turn bookkeeping out of started into a tookTurn plus a msUntilTurn query. The helper asks how long until the site's turn, computing the site key from the target with SiteKey. It waits with a QTimer parented to the reply, so the wait dies with the reply, and then asks again, because another request may have taken the turn in the meantime. When no wait is left, it takes the turn and emits redirectAllowed. I'm leaving cross-host redirects alone; they keep their current address checks, and gating them would mean a different site key and different semantics. While splitting tookTurn I'll pad the gap slightly beyond the exact interval, so requests that arrive a few milliseconds early or late still keep to the rate at the site. The page, article and asset callers each need to pass their gates.

A test should pin down a few things. A same-host redirect with a rate set must not emit redirectAllowed before msUntilTurn reaches zero, and it must advance nextTurn. A null gates pointer must follow at once. Cross-host redirects must behave as before.